In the send page's results table, the server's reply column sits between the outcome and the time. Replies are long and get cut off, and the time column is pushed to the far right. The reply should come last, after the time, so it can use whatever room the table has left and full replies stay readable.

The results table model currently orders its columns Address, Outcome, Reply, Time. The panel sizes Reply to a fixed sample width, so long replies are cut off while Time sits at the end. I am reordering the Column enum to Address, Outcome, Time, Reply. Since the enum drives the column order, the model and the panel follow it without other changes. In the panel I size Time from a date-time sample plus a margin rather than sizing Reply. Reply is the last column, so it gets whatever room is left, probably because the last section stretches, though I still need to check how the view is set up. The model's doc comment needs updating to match.

The test's resultRows helper reads columns 0 to 2 as "address | outcome | reply", which now picks up the time. It should read columns 0, 1 and 3, so the expected rows keep their text and leave out the time, which changes per run. The header check moves "Time" to index 2, and the non-empty check moves to cell (0, 2).